The manual-config editor tests only cover the 742 New Rules model. The 741 editor shares almost all of its behaviour: row adding and removing, renaming, every type of source, emergency modes, replacing and storing parameters, and the shared layout mode. None of that is exercised for the 741. Its own differences are not checked either. These are its volume type list and the counts and addresses it stores when a parameter is replaced. The suite should run its shared tests once per model, for both models, so that regressions in the 741 editor are caught.

Today the test suite drives one model. `models()` adds a single "742New" row, and `makeEditor` sets `g_iDevType` and always returns a `QManualConfig742New`. The data-driven tests already loop over a model list that holds only `typeDev742New`. Their row names are already built with `model == typeDev741 ? "741" : "742New"`, so the fixture was written with a second model in mind and just never got one. That means the 741 editor's behaviour goes untested.

The simplest extension follows the existing seams. I add a "741" row to `models()` and let `makeEditor` return a `QManualConfig741` when the model is `typeDev741`. I also add `typeDev741` to the model lists in `removeRenamesEveryRowWidget_data` and `everyTypeOfSource_data`. Every test that takes the model column then runs twice with no other change. I prefer this to writing a separate 741 fixture, because the file header already promises that shared behaviour runs once per model. A parallel suite would just drift from this one.

`layoutModeIsShared` needs more thought. It checks that the arrangement chosen in one editor, stored as `main/lineUpManualconfig` in cfg/ui.ini, applies to a second editor. Right now the "other" editor is the same model, which proves less than the name claims. With two models available, the other editor should be the opposite model: a 741 when testing 742New, and the reverse. That pins down that the setting really is shared across models. The rest of the test stays the same: it checks that `gbCons` sits in `tabVolumes` and that triggering big-monitor moves it back to `tabParams`.

The 741 differs in places, and the tests must state those differences instead of assuming 742New values. In `volumeTypeList`, the 741's type combo sits in column 0, not column 1. For volumes, the list is the common five plus "Vmin", "Vmax" and "No water". For temperatures, it is "Phis in", "Const", "Summ/Diff", "Avg" and "Tcs". I should confirm these strings against the 741 editor before writing them down. `g_iDevType` is global and `makeEditor` sets it, so creating the 741 editor after the earlier 742Old check resets it correctly.

In `replaceAsksAndStores_data`, the 741 rows need their own numbers. For volumes, the address 0x0e3 and count 36 match the 742New. Temperatures use 0x3f0 and pressures 0x698, against the 742New's 0x418 and 0x70e. The last column is 39, not 45. I need to confirm what each column means in the test body, and that these addresses match the 741 map, before committing them.

One edge case is the `everyTypeOfSource` table. Its rows assume column positions and type indices from the 742New, such as the formula rows. If the 741 lays out its columns differently, those rows may need per-model adjustment, or the test body may already look up the combo by model. I'll run the full suite for both models to see which rows hold. Other files need no change unless the 741 editor lacks the object names the tests look up, such as `actionSmallMonitor`, `gbCons`, `tabVolumes` and `tabParams`. That is worth checking first.